The RS232 line object picks a port index, but the port back end never learns which port is meant. Switching back ends also loses the selection. The back end should always know the current port, so it can later open the right device. Selecting must still touch no hardware.

Today TRS232::SelectPort only clamps the index and sets StatusPort and ControlPort. SetAccess just swaps the pointer. A back end that must open a real device has no way to know which of the four ports is chosen. So I give TPortAccess a SelectPort hook. The RS232 calls it with FPortIndex from both SelectPort and SetAccess, so a newly attached back end picks up the current selection. I keep Open separate rather than opening on select. That keeps the promise that selecting opens nothing and does no port reads or writes.

The test double has to implement the new interface members, which probably also include Open, Close, IsOpen and a noexcept EmergencyRelease. It records the last selected index (starting at -1), an open flag and a release count. The tests should pin down three things:
- the clamped index reaches the back end, with -1 arriving as 0;
- a back end attached after SelectPort(3) receives 3;
- selection causes no Writes and no Reads.